In the bytecode executor, the single-assignment instruction is only a placeholder: it runs the line through the ordinary line path. So even the simplest `x = y + 1` goes through the full evaluator, and the fast records prepared for the line go unused. I want these assignments to take the fast scalar road. Stores, errors, error tokens and the nil running result must stay exactly as they are on a plain line. I also want a way to switch the fast path off entirely, including a `--no-fast` option on the command-line runner, so scripts can be checked against the full evaluator.

Today `BytecodeRunner::execute` handles `OpAssign` by calling `runLine` on the line and then resetting `result` to nil. The comment there says it waits for a scalar road. Per the updated test, a plain assignment like the one inside a repeat body now compiles to `OpAssign`, so every such line pays for the full evaluator. `tryEvaluateFastExpressionScalar` and the int and bool node evaluators exist, but nothing lets an assignment use them for a value and then store it. There is no scalar-to-Variable conversion, no in-place operation, no native builtin on scalars, and no string concatenation.

My plan is to give `BytecodeRunner` its own `runAssign`, with helpers `appendToOwnText` and `callValue`. A line without valid records falls back to running as an ordinary line. On the `SorrelScript` side I add the scalar toolkit: numeric and truthiness tests, conversions to double and int, constructors for int, float, bool and nil, conversion to and from `Variable`, and an indexed read. I also add node-level forms of the scalar and full evaluators, so a subtree can be evaluated on its own. `executeAssignment` gets a `fastRecords` flag defaulting to false, so existing callers are unchanged and the fast path reuses the same target and store logic. I prefer that to a separate store routine that would drift from the tree walker's.

The rule that keeps this correct: every try-form may decline only before anything with an effect has run. Only then can the caller re-evaluate the same expression on a wider road without running a call twice. To make that decidable cheaply, each `FastExprNode` carries `hasCall`. A subtree without a call can be abandoned at any point, while one with a call must commit once the call starts. Errors are the other trap. The full evaluator's report names the last token it consumed, closing brackets included. So each node records `endToken`, with `kNoFastToken` for a standalone `not` whose last token the full evaluator passes over. The fast road can then name the same token.

Calls to script functions are the deep case. `fastBodyRunsInline` decides whether a callee's fast body may run in place. `runFastBodyCall` does the run and its guard, once the caller has counted call depth and checked the native stack. `tryEvaluateFastCallableScalar` returns a scalar straight from such a body. A body that reassigns the function running it is already covered by the runner holding `program_`. I still need to check how recursion limits are reported on the inline road.

For comparison I add `fastPathEnabled`, on by default. When it is off, `prepareParsedLines` calls `invalidateFastRecords` after `prepareLine`, which clears every record's valid flag but keeps the shapes. So every line takes the full evaluator and `runAssign` falls back to the ordinary line. I probably also need `prepareFastCallableBody` to respect the flag, since the intent is that no function gets a fast body. The runner tool gets `--no-fast`, which clears the flag, and the usage text changes to match.

For tests, `ProgramShape` now expects `OpRepeat, OpAssign` for the repeat body. `AssignmentInstructionRunsLikeAPlainLine` must mark lines the compiler already emitted as `OpAssign`, not only `OpLine`, and still get the same stores, errors and nil result. Beyond that, I want cases that pin down single evaluation of calls when the fast road gives up midway, and error messages naming the same token with the fast path on and off. Running whole scripts with and without `--no-fast` and comparing output is the broad check.